Two problems remain in the file-dependent commands. The "Go to" command stays enabled, shortcut included, before any file is loaded, even though it needs a loaded file. Also, picking an entry from the recent-files menu can crash the app, because the menu is rebuilt while that entry's action is still running. Both should behave safely.

In FormCreate, the commands that need a loaded file are switched off: Gravar1, the Relatrio1 menu, and through a loop Recarregar1, Fonte1 and Preview1. enableFileCommands turns the same set back on. IrPara1 is in neither list. So "go to" keeps working, shortcut and all, when no file is open. I'll add it to both loops so the two lists stay in step. The existing comment only mentions the report menu's items, so I'll broaden it to cover file-dependent commands in general.

rebuildRecentMenu runs qDeleteAll over recentActions_. It is probably reached via rememberLoadedFile while a recent entry's triggered handler is still on the stack. That means the action is deleted in the middle of its own signal emission. To fix it, I'll first remove each action from Arquivo1 so it vanishes from the menu right away, then call deleteLater so the actual deletion waits for the event loop. Using std::as_const avoids a detach while iterating.

A test should check that IrPara1 is disabled at startup and enabled after a load. It should also trigger a recent entry and check that there is no crash and that the menu holds only the rebuilt entries.